The server database class builds its "cannot connect to the database server" message in two places: once for the first connection and again when a dropped connection is reset before a statement. The two copies can drift apart, and the reset path sets the notice processor again needlessly. One place should decide whether a connection is up and phrase the failure without naming users, hosts or secrets.

Today the first connect checks PQstatus against CONNECTION_OK. It then builds the status from PQerrorMessage through ConnectionFailureReason, passing the connection's Secrets so the text leaves out credentials and places, and finishes the connection. The statement path does the same check after PQreset on connection_, with the same concatenation copied in. On success it calls PQsetNoticeProcessor with DropNotice again. PQreset reconnects on the same connection object, so the processor that was set on it should still be in place, and the repeated call adds nothing. Keeping two hand-built copies of the failure message invites one path to start leaking something the other filters.

I'll add a small const member that takes the connection and a status reference. It returns true when the status is CONNECTION_OK. Otherwise it fills status with the cleaned reason and returns false. Both call sites use it. The initial path still calls PQfinish and returns false, and the reset path still returns nullptr. The out-of-memory case before it stays separate, because there is no connection to ask. I'll drop the extra notice-processor call and leave a comment saying the object and its processor survive the reset. Tests should confirm that failure messages from a first connect and from a reconnect both carry the same prefix and name no secrets.